Opening a ZIP archive costs more work than it should. Finding the end record reads the archive's tail several times over, each time a larger piece that repeats what was already searched. Every read goes into a freshly sized vector, so a large central directory is zero-filled before the file overwrites it, and checking each entry's local header allocates new buffers and a new message string per entry. On archives with many entries or long comments this adds up. Reading should produce the same results and the same error messages, with fewer reads, copies and allocations.

Today every read goes through ReadBytes, which resizes a std::vector to the count and reads into it. Resizing zero-fills it, and callers mostly declare a new vector per read: the locator, the ZIP64 record, the local header and its name plus extra field, and the whole central directory. FindEndRecord tries three reaches in turn, kEndSize, 4096 and kEndSize + 0xFFFF. Each one rereads the archive's tail from the file and rescans it with EndRecordIn, so when the record sits behind a long comment the last bytes are read and searched three times. The comment is then copied out of that tail buffer.

I plan to have ReadBytes take a plain pointer, with the caller holding at least `count` bytes. Fixed-size records then fit in stack arrays sized by kLocator64Size, kEnd64Size, kLocalSize and kEndSize. The central directory, whose size comes from the archive, goes into a small holder that allocates it with make_unique_for_overwrite, so nothing is cleared before the file fills it. ReadCentralRecord then bounds-checks against that holder's size rather than vector::size. For the local header's name and extra field, CheckEntryLayout keeps one vector and passes it into CheckLocalHeader, which grows it only when a header needs more room. The name comparison becomes a string_view comparison, so no temporary string is built.

The end-record search becomes a backwards scan in blocks. The lowest candidate start is size minus min(size, kEndSize + 0xFFFF), and the first candidate is size - kEndSize. The first pass reads just that one record, because most archives end there. Later passes cover kEndScanBlock starts each, reading kEndScanBlock + kEndSize - 1 bytes so the last candidate's whole record is present. Only those kEndSize - 1 trailing bytes are read again; each candidate start is looked at exactly once. The acceptance rule stays the same: signature match and start + kEndSize + comment length not past the file size, nearest the end first. Once the offset is known, FindEndRecord reads the record itself and then the comment straight into end.comment, so nothing larger than a block stays in memory besides the comment.

CheckLocalHeader now returns a string_view, which only works if every return value is a string literal. Its local `problem` string only receives ReadBytes' message and is never returned, but I must check each return path. EntryLayout::problem in the header becomes a string_view to match. Code that builds refusal messages from it probably needs to accept string_view, and Refuse taking string_view fits that. The `.empty()` checks in CheckEntryLayout keep working unchanged.

Edge cases: a file shorter than kEndSize is still refused before the scan, so size - kEndSize + 1 cannot underflow. A file of exactly kEndSize bytes has one candidate. When the file is shorter than the comment's full reach, `lowest` is 0 and the last block is simply shorter. A false signature inside a comment whose claimed length runs past the end must still be skipped in favour of an earlier real record. A comment of exactly 0xFFFF bytes puts the record at `lowest`, the last start examined. A comment that ends exactly at the file end is allowed.

Tests should pin the found offset and comment for each of these: no comment, a short comment, a comment longer than one block, the maximum comment, a stray signature in the comment, and no record at all (the "has no end record" message). They should also cover a sequence of entries whose local names shrink and grow, so the reused buffer never leaks an earlier name into a comparison, and check that the ZIP64 and directory errors read exactly as before.